The listing-harvest benchmarks time a whole row at once: fetching the advertisement page over HTTP, converting it from UTF-8 to the ANSI/GBK text the regex works on, and pulling out the contact fields. When a row gets slower, we cannot tell which of these parts is responsible. I want the fetch and the convert-plus-extract work measured on their own, so per-row cost can be attributed to the network path or to text processing, and regressions in either can be caught separately.

Today this file has BM_BareFetch and BM_HarvestListingPage. Both measure thread CPU time with ThreadCpuSeconds and report it through ReportPerRow. Neither separates the HTTP fetch from the text work done on each page. I want two narrower benchmarks next to them. The first walks site.Urls() on an AdvertisementSite and calls vorlane::FetchText on each URL after vorlane::HttpGlobalInit. It accumulates CPU time the same way the existing benchmarks do and calls site.ClearRequests() after each iteration so the server's record of requests does not keep growing. ReportPerRow takes a third double, which BM_BareFetch fills with barePerRow. This benchmark has nothing to put there, so it passes a local that is never used. It gets the same millisecond unit and MinTime(2.0) as its neighbours.

The second benchmark uses no network at all. It builds one page with AdvertisementPage(17) outside the loop. Inside the loop it converts the page with Utf8ToAnsi, runs a fresh RegexObject with ContactPattern, and reads SubMatchText(1, 1) and (1, 2). The regex object is constructed per iteration on purpose, because a real row pays that cost too. This one runs in microseconds, so it uses a microsecond unit and keeps the default minimum time. The results go through DoNotOptimize so the work cannot be dropped by the compiler.

The file needs fetch_text.h and regex_object.h for these calls. The small-site server loop elsewhere probably has to stop once the parent closes its end, even when poll reports a hangup without POLLIN. Otherwise a long benchmark run could leave that server process spinning. That loop still needs a look to confirm it behaves this way.